In fromUtf8, the lead-byte classification that decides how many continuation bytes follow is one long nested conditional crammed onto a single line. It is hard to read and review. It should be laid out so each byte range and its count is clear, with behavior unchanged.

Right now fromUtf8 computes `extra` with a chained ternary on one line. Bytes below 0x80 give 0. `(b >> 5) == 6` (0xC0–0xDF) gives 1. `(b >> 4) == 14` (0xE0–0xEF) gives 2. `(b >> 3) == 30` (0xF0–0xF7) gives 3. Everything else, meaning stray continuation bytes and 0xF8 and above, gives -1. The logic is fine. The trouble is that the line is dense, and when reading the decoder you can't easily match each test to its result.

I'll keep it as a single const expression rather than turning it into an if/else chain or a helper. That keeps `extra` const and the diff purely cosmetic. Each condition goes on its own line with its result aligned beside it, and -1 sits as the final fallback, which is probably what the project's formatter produces anyway. The bounds check `i + size_t(extra) >= text.size()` and the 0xFFFD replacement stay as they are. No semantics change, so the existing decoding tests should pass untouched and no new test is needed.